Moving the caret quickly through a record file, by holding an arrow key or paging, feels sluggish with the Korvex panel open. Every move updates the panel at once: labels, field list, selection and the list's measured width, even when the next move arrives before the view has painted. The panel should keep up without adding to each move's cost. However the caret got somewhere, one step at a time or in a fast burst, the panel must end up exactly as a single update at the caret's final position would leave it, including on the header, unknown record kinds and the empty last line.

Today the panel applies each change as it arrives. Setting a label writes the control's text at once, and a field-list refill resets the list box and re-measures every entry through a device context to set the horizontal extent. Under key repeat the editor can post several caret updates before the view paints once. The panel then does all of that work for positions the user never sees, and it repaints in competition with the view. That is the cost the caret benchmark should show once it measures real keys and clicks at the real host's size.

My plan is to stop applying panel changes directly. What the panel should show (labels, fields, selection) becomes wanted state, marked pending. While a move is in progress the panel holds that state. It shows it when the view reports its own paint, and if the host never passes that paint on, a short timer shows it anyway. Showing the wanted state is idempotent: it applies the latest fields, selection and labels and clears the pending flag, so any number of intermediate updates collapse into one. FillList can return the width it measured and take a known one, so a field list already measured for a record kind does not need measuring again. Those cached extents and the wanted state have to be cleared when the window is destroyed, along with the existing per-panel pointers.

I considered a plain debounce timer on every change, but it adds latency to a single key press even when the view is idle. Skipping updates while others are queued could leave the panel stale if the last update is the one dropped. Tying the show to the view's paint keeps single moves prompt and coalesces bursts. The timer is only a fallback.

The risk in any coalescing scheme is that the final state differs from a direct update: a label left over from an earlier record, a selection from the previous kind, or an entry list belonging to one position and a selection to another. The cases that matter are moving down through each kind in the file, returning to the header, landing on a kind the standard does not know, running off the end of a line with End, paging to the empty last line and back, and a page down followed by a step up.

So the test pins down an equivalence rather than specific texts. For each key sequence, run it twice. In the first run the host pumps fully after every key. In the second run only posted and sent messages are dispatched, with no painting, which mimics moves arriving faster than the view paints. Then pump once, record the five labels, every list entry and the list's selection, and note the caret position. A fresh host with the same document, with the caret set straight to that position, must show exactly the same state. A small `PanelState` with equality and a stream operator gives readable failures, and `SCOPED_TRACE` names the sequence and mode. Setting the caret in the fresh host relies on that being equivalent to a single update, which the earlier panel tests already cover.

The document mixes the GZ340 header, two identical detail records, an unknown kind and a trailer, all 170 wide. That way consecutive moves can cross kinds or stay within one. Starting at column 12 on the header puts the first move inside a field.